Every round rewrites the series' current hour in the open hours table, and the row is the same size each time. Because that table is keyed as a WITHOUT ROWID table, each of these frequent rewrites is probably more costly than it needs to be. I want the open hour's row to be written over in place when nothing about its size changes. The one-row-per-series-and-hour rule must still hold. The per-table size report should keep counting everything that belongs to the open hours under "hours".

Both tables of hours share one column macro, and today that macro ends with the primary key on data_id, meter and hour plus WITHOUT ROWID. So `hours` and `open_hours` are both clustered on that key. `write()` first looks up the series' open hour through `open_hour()`, which reads the hour once and caches it in `open_`. If the incoming hour matches, it runs `updater_[1]`, an UPDATE keyed on data_id, meter and hour. That is the common path, hit once per round per series. My understanding is that SQLite can overwrite a same-size row in place only in a rowid table. In a WITHOUT ROWID table the update goes through the key b-tree, and I expect more page churn on exactly the hottest write.

I will stop putting the key inside the shared macro. `hours` appends its own PRIMARY KEY and WITHOUT ROWID, so it stays as it is. `open_hours` becomes a plain rowid table with UNIQUE (data_id, meter, hour). The uniqueness still holds, but the data itself lives in the rowid b-tree. I could keep updating open hours by the key alone. With the key now held in an automatic index, though, that means an index probe followed by a table lookup. Remembering the rowid and updating WHERE rowid = ?19 goes straight to the row. I still check data_id, meter and hour in the same WHERE. That way a stale or wrong cached rowid matches nothing, and no other row gets overwritten.

For that, the cache needs the rowid next to the hour, held in a small struct in the header. `open_hour()` selects rowid along with hour. After a new open hour is inserted, `write()` stores `sqlite3_last_insert_rowid(db_)`. `run()` takes an optional rowid and binds it as parameter 19 only when it is nonzero. Zero works as "none" because SQLite assigns rowids starting at 1 here. Only `updater_[1]` ever uses ?19, and its one caller always passes the cached rowid. If that update changes no rows, `write()` falls through to closing and dropping the open hour and writing the new one, the same as now. The close and drop statements still work by key, through the open hour's `hour` field.

One thing still needs a look. An existing database already has an `open_hours` created WITHOUT ROWID, and CREATE TABLE IF NOT EXISTS will leave it that way. Selecting rowid from such a table would fail. I need to check whether a migration or rebuild of that table happens elsewhere, and add one if not.

The size report elsewhere maps table and index names to buckets. The UNIQUE constraint creates `sqlite_autoindex_open_hours_1`, and that index has to be folded into "hours" too. Otherwise the report would show a stray new entry and undercount hours.

A test should cover several cases. Repeated writes of the same open hour should keep one row with an unchanged rowid, and the values should be updated. Moving to a later hour should close the old one into `hours` and give the new open row a fresh rowid that the cache then uses. A write after `forget()` should re-read the rowid correctly. An earlier hour should go to `hours`. Inserting a duplicate key into `open_hours` should still be rejected. Finally, the size report should put the autoindex bytes under "hours".